When the server injects request error 0x0300, a `--debug request` sent through the ser2net path exits with failure, but the same fault run locally does not. Faults should fail over ser2net the same way they fail locally, so the two paths report the same exit status.

`FaultsFailAsTheyFailLocally` is a table that pairs server fault options with client commands and the exit codes they should give. The entry for `--request-error 0x0300` expects `--debug request 6869` to exit 1. That is the ser2net behaviour, and the test name says it should match the local one, where this case probably succeeds. My guess is that the remote path treats every nonzero request error as fatal. The local path probably handles the 0x03xx class differently, at least under `--debug`. I still need to look at both code paths to confirm exactly where they split.

I'll fix the transport-side handling so it classifies the error the way the local path does. I won't drop or special-case the table row, because that would hide the mismatch. Other rows have to keep their results. In particular, `0x0201` must still fail the request with 1 and leave `read-status` at 0. The updated row then pins 0x0300 to an exit code of 0.